The generated query-demo form's modify and delete handlers assume a table's non-identity key has a single column. A table whose primary key spans several columns, such as order details keyed by order and product, gets a GetModel call and a commented-out DeleteModel call that pass only one column's value. Its modify form also receives only one key field. Those calls cannot match the logic unit's functions, which now take one parameter per key column. The handlers should pass every key column's current value, in key order, and set each key field on the modify form.

Right now the templates for the query demo build the modify handler's GetModel{KeyBy} call and the delete handler's commented DeleteModel{KeyBy} call from a single column. The key column's text and accessor are written straight into the argument: Adoquery1.fieldbyname('{KeyText}').{KeyAccessor}. SetKey then assigns that one column to FormModify{TableId}.{KeyRef}. The maker fills all of these from one placeholder set built from the chosen key field. For a composite primary key this yields one argument, while the logic unit now declares its functions with {KeyParameters}, one parameter per column. The generated Pascal would not compile.

I don't want to make the Pascal templates loop themselves. Instead I split the argument out into a per-column KeyValue fragment and a KeyValueSeparator of a comma. GetModelByKey and DeleteByKey then take a single {KeyValues} placeholder. The maker walks the columns from KeyColumns, fills KeyValue for each, and joins the results. This mirrors how the logic-unit templates build {KeyParameters} and {KeyWhere}. SetKey keeps its shape but is emitted once per column. Because of this, the header comment must say that {KeyBy} belongs to the whole key while {KeyRef}, {KeyText} and {KeyAccessor} belong to a column.

A single-column key, whether auto-increment or GUID, should produce exactly the text it does today, with no stray separator. The separator goes only between values. The no-key branch is untouched. Tests should pin down three things. First, a single-key table's handler output is unchanged. Second, a two-column key produces both fieldbyname values in key order, comma-joined, in both the GetModel call and the DeleteModel comment. Third, such a key yields one SetKey line per column.